A watcher that reads a move report can't tell "no draw was taken" apart from a real draw by name. It has to know the magic value -1, which the header comment and the tests spell out by hand. The sentinel should be a public, named value that watchers and tests compare against. The three-argument acceptance helper should also get a name that says it only compares against a given draw.

Today make_move takes a draw only when a move does not improve and the rule is anneal. In every other case the report's draw stays at no_draw. But no_draw is a constant in the source file's anonymous namespace, so the header can only describe it as "-1", and the watcher test asserts against the literal -1.0. I'll move it into the header as an inline constexpr double next to move_report, drop the private copy so the two can't drift, and point the draw field's comment at it. The value stays -1. That is below anything uniform_between(0, 1) returns, so a real draw and the sentinel can never be confused. One thing it must never be is passed as a draw: exp of anything is above -1, so it would always win.

The three-argument takes_worse reads like a second version of accepts_worse. It is really just the comparison exp(delta / temperature) > draw, which accepts_worse and make_move both use. I'll rename it beats_draw and document it as the rule behind accepts_worse. Any other callers of takes_worse in the project still need a look. The watcher test should compare move.draw against the named constant for climbing or improving moves, and keep checking that real draws fall in [0, 1).